The channel list with its programme guide exists only as a preformatted text body for the phone, with each row's name and programmes joined by "<br>". Other consumers need the same listed channels and the current and next programme of a service as structured records: title, start and end times, free-CA flag. They also need the same filtering the phone list applies, so both views stay consistent.

At present GetChannelListText does everything in one pass under FListLock. It counts the kind's channels, decides withGuide from FEpgManager and RefreshGuide, takes one clock reading, asks the EPG manager for programme text per channel, skips channels whose text is empty, and records the catalogue position in FChannelMap. The row selection is locked inside string building, so nothing else can get the rows or the programme records. I will split out a private ListedRows(kind, withGuide), called with the lock held, that returns TChannelRow entries (position, channel, programme pair). The text reply and a new public ChannelRows both use it. The skip rule becomes "neither Current nor Next present", which matches the old empty-text test because ProgrammePairText of an empty pair is "". Programmes takes the lock and returns an empty pair when there is no manager or no guide.

TListState also has to implement the new IChannelGuide interface. Tests should pin down four things. Channels with only hidden free-CA programmes are dropped. A channel with only a next programme still gets a row. FChannelMap positions still skip dropped channels. The text output stays byte-identical to before.